For an OPB input in competition format, the solver's "o LB" lower-bound lines print the raw cost of the unsatisfied soft clauses rather than a value on the objective's own scale. When the objective has negative coefficients or a constant term, the reported bound is wrong for that objective. These lines should report a bound in the objective's terms.

The OPB parser turns each objective term into a soft unit of weight |a|. A positive coefficient gives the unit -x, and a negative one gives x. The constant term sits on the `one` variable, which a hard unit forces true. Working it out, the soft cost equals the sum of a·x minus the sum of the negative coefficients. So the objective equals the cost plus the negative coefficients plus the constant, and that offset is the same for every assignment that satisfies the hard clauses. I plan to add up that offset while parsing, using `checked_add`, in a static `ZORConfig::pbo_cost_offset` that starts at 0. The parser resets it to 0 at the start, next to the existing clearing of the objective, so an earlier parse cannot leak into a later one. I prefer this to re-deriving the offset later from `pbo_minimization_function`, because that map does not record which entry is the constant.

A small helper then adds the offset only when the objective map is non-empty. Other inputs therefore keep the raw cost. If the addition overflows, the helper saturates at LLONG_MIN or LLONG_MAX depending on the sign of the cost. The helper only shifts the value, so a lower bound on the cost stays a lower bound on the objective. The bound printer in ExtendedUnsatBMOSolver uses the helper, and its verbose line keeps printing the raw cost. Other places that print "o" values probably need the same look. A test should parse an OPB file with negative coefficients and a constant, then check that the LB line shows the cost shifted by exactly that offset, and that a non-OPB input is unchanged.